When a MusicXML voice uses a backup and then plays a note that overlaps notes already in that same voice, the import quietly drops the overlapping note. The song never gets the chord the score asks for, and nobody is told. The import should refuse such scores with the same "Akkorde gibt es in Kantilo nicht." message that explicit chords already get.

In ReadNote I move cursor.fPos forward by the note's length. Then a single condition treats three cases alike and returns early, before AddGap: cue notes, notes of other voices (!bOurs), and notes of our own voice whose start lies before cursor.fOurs by more than kTolerance. That last case only happens after a backup within our voice, and it means two of our notes sound at once. That is a chord in disguise, yet it is skipped exactly like another voice's note. I split the condition. Cue notes and other voices still return silently. m_bOtherVoice is now set to m_bOtherVoice || !bOurs, with no separate cue check, so a cue note of another voice now sets it too. The overlapping own-voice case calls Refuse with the existing chord message.

I don't clamp or truncate the overlap instead, because that would silently change the music. A test needs a measure where voice 1 has a two-unit C4, backs up one unit, and plays E4 in voice 1. The import must refuse it with the chord message. Small floating-point slop stays accepted because kTolerance is still in the comparison.